Conversion candidates from the user's learned phrases and words are not searched yet. The candidate refresh that a reload asks for goes by untaken because nothing answers it. Conversion should search its learned records, newest first, the way prediction already does, so that recently learned entries get a recency boost in ranking.

Today the backward record walk, a template that offers each record of a text newest first and stops when the callback answers false, lives in an anonymous spot inside the prediction search file. The new conversion search has to walk its phrase and word records the same way, newest first, so that a record's position can feed a recency score. I could copy the template into the new file, but two copies of the same scanning logic would drift apart. The cleaner choice is to move it, unchanged, into the shared text header next to ScanToText and the other scanners, where both searches can include it.

The behaviour must stay exactly the same. A null or empty text returns true. Blank tails are skipped through ScanBackToText. The walk stops once the line start reaches the beginning. The existing prediction tests should keep passing as they are. The scenario test should now expect neither candidate refresh to fall through to the default window procedure.